The consent tests check the worker against GEOS only on grid pairs near the origin. Real map coordinates sit tens of millions of metres away, where floating-point cancellation can shift results. Nothing checks the worker there today. The same grid comparison should also run on pairs placed far from the origin, on both sides of zero, and must pass with no wrong or refused answers. A hand-written case is also wanted for a closed line that starts on the area's border, arriving from outside.

Today the GEOS comparison in this file is one test body. It builds a GridOracle and a reused TObjectConsent, then loops over RandomGridPairs(103, 3000). For each pair it checks the areas both ways round and the line against the second area, and it tallies wrong and refused answers. That body is tied to a single source of pairs, so I can't point it at another set without copying it. I'll move the body into a function in an anonymous namespace that takes the pairs. The existing test then calls it with the same seed and count. A second test calls it with FarGridPairs(108, 1200), which shifts the random grid pairs by whole metres: one half one way, the rest past zero. Copying the body would be simpler but would drift. The helper matches what I'm doing in the sibling files for cut, union and cut-by-line.

The far pairs are there to catch cancellation, so the oracle side has to stay exact too. ParityMeasure's shoelace sum probably loses bits at those offsets. I'm making it measure from the first vertex, otherwise a failure could be the reference's fault and not the worker's.

I'm also adding a table case to the line-outside-area test. It is a closed line starting at (5, 10) on the border and going out, with expected length 9 + 4√2 in one part. It pins down the handling where the closing stretch and the opening stretch must join across the start point. A sibling cut test adds the mirror case, a line that starts on the border and goes inside.